The settings store and its encoding helpers live under "startup", yet the update reminder, the fuzzer and the tests all use them. Settings should have their own home and namespace, so callers stop depending on startup internals. Behaviour must stay exactly the same.

This header forward-declares startup::SettingsStore and then pulls it into shell with a using-declaration. That quietly gives every file that includes the header a shell::SettingsStore alias. Once the store becomes settings::Store, I forward-declare it in its own namespace, drop the using-declaration, and write the overload's parameter as settings::Store&. A using-declaration would only spread the leak to the new name. The other overload, with its defaulted meanwhile callback, stays as it is. Only its companion's parameter type changes, so a call with no arguments or with a function still resolves as before.

Several other places have to move with it. The reminder's implementation switches to settings::encode and settings::decode and to the new includes. The fuzzer switches to settings::Store::MaxFileSize, and the fuzzer and the reminder tests switch to the new constructor. The Unix store file drops its Windows branch and keeps its state behind a private Data struct. The Windows branch probably gets its own file, and I still need to check that it builds. The existing reminder tests should pass unchanged, since they cover both launching with a given store and the raw stored date. They pin down that the key encoding and the ISO date format read back the same as before the move.